The player can't be handed something to play when it starts. Running it with a file path or a file://, http:// or https:// address as its argument is rejected as an unknown argument. Starting it again while it already runs only brings the window to the front. I want "qelozy <location>" to play that location at once. If a player is already running, the location should go to that instance, and this start should exit with a status that says the location was handed over. A location the player can't play should get an error message that says so, rather than "unknown argument".

Right now the entry point parses a StartRequest. A player start then calls TakePlayerInstance(). When another process holds the instance lock, that calls ActivateRunningInstance(). It finds the player window by class and sends WindowRequest::Activate, retrying up to kActivateAttempts times with kActivateRetryMs between tries. TakePlayerInstance then prints that the window was brought to the front and returns ALREADY_RUNNING_EXIT_STATUS. Otherwise the process goes on to create its window through CreateProcessWindow(role, services), and a player window always starts with the splash. Nothing carries a location from the command line into any of this.

The location has to be made absolute in the starting process, because a relative path means nothing in a running instance that may sit in another folder. I'll add LocationToPlay. It takes the current folder from getcwd, falls back to "/" if that fails, and passes request.location through PlayableLocation. That function is the shared helper in DirectLocation, and I'll treat nullopt as "no location". I compute this once in ProcessEntry, before the player-instance step, so both paths use the same value.

To hand the location over, the X window request only carries a request kind and a time stamp, so it can't carry a string. I'll write the location into the settings under kOpenLocationValue first, then send the new WindowRequest::OpenLocation in place of Activate. With no location, the behaviour stays exactly as it is now. I could add a socket or a second message channel instead, but the settings store already works as the shared state between the player and the menu, so it's the smaller step. On success with a location, the start traces "location-handed" and prints that the running QeloZy plays it. It returns LOCATION_HANDED_EXIT_STATUS, which lets scripts tell the two outcomes apart. That constant needs to be defined next to ALREADY_RUNNING_EXIT_STATUS, which probably lives in the same header.

The receiving side changes as well. PlayerProcess takes the location in its constructor and skips the splash when it has one. Its OpenLocation handler either forwards the request to the menu while the menu is showing and the screen isn't busy, or reads the value, clears it and plays it itself. The menu also watches for OpenLocation and hands the location over as a picked video. CreateProcessWindow gains the location parameter, and the menu role simply ignores it.

For error text, the parser presumably marks an unplayable non-option argument as BadArguments, with the argument in request.offending. I'll tell the two cases apart by the first character. Anything that doesn't start with '-' gets "cannot play '…': not a file or a file://, http:// or https:// address". Everything else keeps the unknown-argument message. Both print the usage text and return kUsageExitStatus.

Edge cases. If the running instance never answers, the location stays behind in the settings, and this start carries on as a fresh player with the location. That's acceptable, because the receiver clears the value once it reads it. An empty offending string falls into the unknown-argument branch. Tests should cover these cases. A relative path should resolve against the working directory. A second start with a location should write the value, send OpenLocation and return the handed-over status. A second start without a location should keep returning ALREADY_RUNNING_EXIT_STATUS. A bogus non-dash argument should get the "cannot play" message, and "-x" should still get "unknown argument".